When the command line probe is given a refused option value or a deprecated DeviceVPN certificate option, the run ends with exit code 1. The tests only check that the critical text appears somewhere in standard error, or never look at standard error at all. Users should see the reason exactly once, prefixed by the program's name, with nothing else written. The tests should hold the tool to that.

Today the refused-values test asserts the exit code and that standard error contains "The option set-log-level has the invalid argument …" somewhere. A message printed twice, or surrounded by other noise, would still pass. The deprecated certificate options test checks the exit code and that standard output is empty, but it says nothing about standard error. This early in the run no log sink is set up yet, so the critical line can only come from the direct write to standard error. That means the whole stream content is predictable: the program's file name, a colon and a space, the text, and a newline. I compare the full string with EXPECT_EQ instead of using contains. That pins down the prefix and the single occurrence, and it rules out any extra output.

I take the name from QFileInfo(TAVRO_CLI_PROBE).fileName() so the test follows whatever the probe binary is called, rather than hardcoding it. I convert to std::string for the comparison so gtest prints a readable diff. The newline at the end matters. It checks that the line is terminated and that nothing follows it. Each refused value ("warn", "Debug", "loud") and the client's "yes" case each get an exact expectation. The deprecated text must match word for word, including "See the documentation." A comment above the refused-values test states the assumption that no sink shows this line this early.